The tile-copy module still declares and defines helpers that copy host input or preview-proxy pixels into a task's reply grid, plus a test-pattern colour generator. Nothing in the render path seems to use them any more; only tests exercise them. They blur what the module is for and add upkeep. Remove them so the module only moves finished colours out to the destination, while keeping the reply-cell index checks.

Today the header declares three functions that fill the reply grid or supply colours. copy_pixels_of_Photoshop_into_tile reads host pixels through GrabNovelInputPixel. copy_pixels_of_proxybuffer_into_tile copies preview-proxy pixels when the destination is kRenderToPreview and writes transparent black otherwise. GrabTestPatternColor builds a synthetic colour. As far as I can tell, only the ProxyPixelsFillTheGridOnlyForThePreview and TestPattern tests call them, but I still need to grep the whole project to confirm there are no other callers. I'll delete them outright rather than mark them deprecated. With them gone, the proxyBufferRecord forward declaration and the cmath include become unnecessary, and the file's opening comment should no longer claim that it moves pixels into the grid.

The proxy test also checked ReplyCellIndex, which stays. I'll keep those checks as a standalone TileCopies test that doesn't need the Invocation fixture, a grid buffer, or changes to gTaskEngine.renderDestination. It should also check that pixel (0, 0) maps to 5 + 1, so the one-cell border is pinned down. While I'm at it, I'll remove other helpers that look unused in the same way: the zone/longitude conversions, the ReplyTriple getters, xy2d and the progressive-pattern builder, GetGradColor, and MellifyMetaglobe_old. Each needs its own caller check first.